A click or key press made just before a dialog or message box appears can be taken by that box, or can go astray, instead of being handled first by the window the user was pressing in. A fast Enter can close a warning unread or answer a question the user never saw. Every modal box the program opens, from the communication setup's warnings to its station-type dialog, should take only presses made after it opens.

Right now the communication setup opens its boxes directly. showBox builds a QMessageBox and calls exec. accept() calls QMessageBox::warning with an Ok button when the delay text fails parseDelayText, and then still calls QDialog::accept. successPath calls exec on navigation's stationDialog when the station type is unknown. exec starts its own event loop at once, so input already queued probably lands in the new box. Fixing this in one place means one shared header, shell/earlierpresses.h, with execAfterEarlierPresses for existing dialogs and boxes and warnAfterEarlierPresses in place of the static warning. The same swap is needed in the main window, navigation, parameter, hidden-parameter and plot code, plus askAfterEarlierPresses for questions and a colour chooser. Patching each call site separately would drift.

A few edge cases matter. In successPath the null check on dialog must still short-circuit before anything is opened. The return value has to pass through unchanged, because the Accepted comparison decides whether g_invType, g_seriesLetter and g_protocolIndex are reset. The delay warning can drop its explicit Ok button only if the helper gives an Ok box. A test should queue a key press or click, trigger one of these boxes, and check that the box stays open and returns only what a later press gives.